IMAP accounts are judged for new mail only by whether the message count rose since the last check. A restart then repeats announcements, and a message that arrives while another is read goes unannounced. New mail should be decided message by message, using what was already announced and remembered across restarts. The status output should also show each account's IMAP folders.

Today TAccountResult carries, besides the account's host, user and port and whether it answered or failed, only the count, the listed messages and the Newest summaries. TCheckHistory::Record decides news by comparing the count with the previous one. That comparison is blind to which messages are actually new, and after a restart it has nothing to compare against. For IMAP I have folder UIDVALIDITY and UIDNEXT plus per-message UIDs from the check job. A remembered set of announced UIDs in State.ini can therefore say exactly which listed messages are new.

The result struct needs several new fields. Imap marks the account. Folders holds each folder's counts. MessageIds gives each message's folder and UID, parallel to Messages. An optional News holds the count decided by the announced-mail memory, with NewsNewest listing up to kNewestKept of those new messages, newest first. I make News optional so that POP3 accounts fall back to the count comparison. A folder read with an error should pass UIDVALIDITY 0 so its memory is not trusted. A test should check that a restart with unchanged UIDs announces nothing, and that a replaced message is announced even when the count stays the same.